Text edits carry a single dirty flag that whoever redraws is expected to clear. With a preview and an export renderer drawing the same timeline, one of them clearing the flag hides the edit from the other, which then keeps showing a stale picture. Every renderer should pick up an edit on its own, however many there are.

Today HLTextEdit holds a plain m_bIsDirty with bIsDirty and setBIsDirty. The timeline also has makeRenderItemsClean, which resets these flags across its items once a frame is drawn. That makes "dirty" shared, consumable state. Whichever renderer cleans first wins, and any other renderer watching the same edit never learns it changed. This matters now that the renderers are moving to take the time themselves (renderPreview(time, …), renderExport(time)) rather than relying on the timeline being updated and cleaned around them.

I am swapping the bool for an HLDirtyMark that probably holds a rising generation count. Its API is makeDirty() and iGeneration(). Each renderer keeps the last generation it drew and redraws when the number differs, and nobody clears anything. That means makeRenderItemsClean on the timeline goes, and so do any per-item clean calls it forwarded to, which still need a look. Every setBIsDirty(true) caller, including the tests, switches to makeDirty(). Any setBIsDirty(false) caller has to be reworked rather than mapped across. isEqual still ignores the dirty state. Tests should pin two things. A clean picture is reused even when the model changes without being marked. After makeDirty() the very next preview frame shows the edit, in both preview and export.